Lumatra quietly ignores command-line arguments it does not recognise, such as "--STARTUP", "/start" or a stray word after "/STARTUP". It should reject any unknown option and point the user to --help. Today a mistyped option in a service or desktop entry goes unnoticed.

Today ParseCommandLine only looks for the first of "/STARTUP", "/DBOARD" or "/STOP", in any case, and never looks at the rest. Anything else passes silently. main handles --version and --help/-h only when that is the sole argument. I want a separate query in this header that returns the first argument that is none of the known options, or nothing when every argument is known. ParseCommandLine's first-match behaviour stays as it is, because the service and the desktop entries rely on it. The slash options keep their case-insensitive match. "--version", "--help" and "-h" match exactly, so "--Help" counts as unknown.

main runs the check on QApplication::arguments() minus the program name, after the toolkit has removed its own options such as -platform. It reports the option on stderr and exits with 64. The print-only options must then also work when other arguments come with them. Tests should pin the table: empty input, each slash option in a different case, "--version", "-h", "--STARTUP", a trailing "extra", "/start" and "--Help".